When the sound device cannot be opened, or the media backend fails to start, the jukebox treats the song as finished and moves on, so songs get skipped in silence. The operator also has no way to pick which sound device to use or to switch on even loudness. A failed output should hold the song until the device works again, the failure and its cause should be visible, and output device and even loudness should be settable from the menu.

Right now the abstract media player interface can only open and stop, and its endOfStream() signal has no parameters. Whoever listens cannot tell a song that reached its end from one that could not be played, so a dead sound output probably makes the jukebox run through the queue. I want the end signal to take a `failed` flag, and I want to document that a failing sound output ends no song at all: the player holds the song. Separate soundOutputLost(reason) and soundOutputBack() signals, each sent once per change, let the screen report the trouble without treating it as the end of a song. I also add resume(), so a song paused in the small player can be continued from outside.

For choosing a device I add a small SoundDevice value with a libmpv name and a description for people, plus setters and getters for the chosen output ("auto" or empty means the player decides), the list of devices, even loudness, and the current problem text. I put this on the interface and not only on the mpv class because the new sound menu works through a MediaPlayer pointer. Every implementer and every connection to endOfStream needs updating. Tests should pin down that an output failure sends no endOfStream, that a song which cannot be played sends endOfStream with failed set, and that lost and back are each sent once per change.